The pager (`showPaged`) and the wait that holds a finished display open (`waitToClose`) each repeat the same seven lines. Those lines choose which signals a wait lets through. On a terminal they start a resize watch and use its mask. Otherwise they keep the process's current mask. Having two copies means a fix to one can miss the other. I want this choice written once, so both waits are sure to behave the same. Nothing visible to users should change.

Right now `showPaged` and `waitToClose` both check whether stdin and stdout are terminals and declare an empty `std::optional<ResizeWatch>`. Each then fills a `sigset_t` with one of two branches. On a terminal it calls `watch.emplace()` and takes `watch->waitMask()`. Otherwise it reads the current mask with `sigprocmask(SIG_SETMASK, nullptr, &mask)`. Both copies are identical. I'll move them into a small helper in the anonymous namespace beside `waitForKey`. It takes the terminal flag and a reference to the caller's optional, and returns the mask.

The optional has to stay in the caller and be passed by reference. A helper that built the watch itself and returned it would end the watch too early, or it would mean returning the watch together with the mask. As it is, the watch lives exactly as long as it does today, until the caller's scope ends, and the resize signal is watched for the whole wait.

In both callers the mask can now be `const`. Neither appears to reassign it, though I still need to confirm that in the rest of each function. The non-terminal branch keeps the inherited mask exactly as before, so piped output behaves the same.

No test should notice the change. The existing pager and close-wait tests are probably enough. The one thing worth checking is that a resize on a terminal still wakes both waits, so the watch really does outlive the helper call.